The Kelvo dialog builds a brand-new status icon every time the link level changes. Each level change therefore leaves one more scaled image in the pixmap cache. Over a long session with many level changes, the memory this uses keeps growing. Each status icon should be loaded only once, and the same image should be shown again on every later switch.

Today `CKelvoDlg::SetLinkIcon` calls `LoadIconResource(iconId)` on every call and passes the result to `SetStaticIcon`. So each level flip produces a fresh `QIcon`, and scaling it to `kStatusIconSize` probably adds a new pixmap cache entry each time. Only a few resource numbers are ever used, so the simplest fix is to keep a `QHash<int, QIcon>` member keyed by resource number. On a miss I load the icon and insert it, then hand `SetStaticIcon` the stored icon. I still record `m_linkIconId` as before. The header also needs `<QHash>`. I prefer a lazy per-id map over preloading a fixed pair of icons, because it covers any id the dialog is given without listing them.

The test should flip between `kLinkFullIcon` and `kLinkNotFullIcon` many times, say 100. After each switch it checks that the label's pixmap is not null and records the pixmap's `cacheKey()`. At the end it expects exactly two distinct keys, which proves the same image is reused each time.